The unit-conversion helpers (timecents, centibels, pan, absolute cents) each keep a per-thread cache. In a plug-in loaded at run time, that makes every new thread build and register storage on its first note, often on the audio thread. Conversions should cost the same on any thread, with no per-thread setup.

Right now timecentsToSeconds, centibelsToGain, panToRightGain and absoluteCentsToHz each hold a static thread_local cXConversionCache<>. When a thread first reaches one, the runtime has to create and register that thread's copy. In a dynamically loaded plug-in this happens on each thread's first note, which is the behaviour I want to remove. The scratch-list work elsewhere gets rid of thread_local for the same reason. I make each cache a single plain static instead, so there is one instance per function and it is initialised once.

That only holds up if cXConversionCache::get tolerates concurrent callers on one instance. I still need to check its implementation, in particular whether a miss writes an entry that another thread could read half-written. The same change applies to qCache in cSynthVoice::updateFilter. The double-keyed ratioCache in updatePitch should probably just compute std::pow directly and not become shared. Tests should pin the values from the clamped paths (timecents below -32767, pan above 499) and check that concurrent calls from several threads return the same results as single-threaded calls.